The pedigree repair mode can check a cow's recorded sire (the maternal grandsire of her progeny) against the maternal haplotypes of her genotyped progeny. What it must leave alone is not pinned down today. Repair should add a sire for a cow with none recorded only when one bull is clearly ahead of the others. It should keep a recorded sire that has no haplotypes unless the lead is wide. It should never propose a bull who is already the sire of the cow's recorded dam, and never one below the cut. Without this, repair can quietly rewrite good pedigree records.

The existing grandsire test covers adoption only when the progeny agree. It does not cover the three cases where repair should hold back, or add with care. These are a cow with no sire recorded, a cow whose recorded sire has no haplotypes, and a cow whose best candidate is already the sire of her recorded dam. I want one scenario where the shares come out as exact fractions, so the expected numbers in changes.tsv are fixed and not approximate.

Here is the setup. Bulls M (51) and M2 (52) and the sire T (55) of every progeny are genotyped. Each progeny's maternal haplotype is a piece of dx on the first 30 segments and another founder after that. M carries dx on all 30, so he shares 30 of 40 segments, which is 0.750. M2 carries dx only on the first 24, so he shares 0.6. Over the three males the background share is (30 + 24) / 120 = 0.45. From that, the comment derives an expected 0.725 for a right sire, 0.5875 for a relative, and a cut of 0.65625 between them. M sits above the cut and M2 below it. The gap between them is 0.15.

Three cows then get the same progeny haplotype. DN (67) has no sire recorded, so M should be added. I expect columns 3 and 4 to be 51 and "added", the runner-up in column 11 to be 52 with 0.600 in column 13, and the explanation text to give 0.750 of 40 segments over 1 genotyped progeny. DU (66) has a recorded sire U (56) who has no haplotypes. A lead of 0.15 is short of the wider margin of 0.2 that replacing a recorded sire needs, so U stays. DW (64) has recorded dam DWD (65), whose sire is M. Proposing M as DW's sire would make him the sire of both mother and daughter, so he must be left out. Once he is out, M2 is the best candidate but sits below the cut, so nothing changes. I still need to look at the repair code to confirm each of these rules holds as written, and in particular whether the exclusion looks through the recorded dam's sire and whether the 0.2 margin applies only when the recorded sire lacks haplotypes. If either rule is missing, the code has to change along with the test.

The test should assert exactly one sire row for DN, with every field above checked. It should assert no sire row at all for DU and DW, printing changes.tsv on failure. It should also check pedigree.suggested, so that DN reads 51, DU keeps 56, and DW keeps 0 with dam 65. That proves the suggested pedigree agrees with the change list and does not drift from it.

One edge case is the indexing of pedigree.suggested lines. DN, DU and DW are added after the four bulls and DWD, so they land at lines 5 to 7 only if the file has no header and keeps insertion order. That ordering needs checking against the writer. I run with one thread so the output order is stable.